On envelopes, an address part or name that holds only blanks, control characters or invisible format characters (soft hyphen, zero-width space and the like) still counts as a value. The printed address then shows a stray ", " with nothing after it. Such parts should be left out, exactly like empty ones.

In EnvelopeVariable, the lambda that reads a cell returns an empty string only when the cell is missing or holds kNoInfo. Any other text passes through. So a REGION of "   " or "\u00ad" is non-empty, and WHERE joins it with ", " even though nothing shows on paper. Trimming would not be enough, because trimming leaves control and format characters in place. The postaladdress header already has PrintsAsNothing for this test, so I include it and add that check to the same condition. Every variable built from the lambda, WHERE and WHERENAME included, then treats such a value as empty. The label code and the letter replacements probably need the same treatment, so the document behaves the same way everywhere.

A test should feed blanks, a control character, the file-to-unit separators, a soft hyphen, and a mix of space, zero-width space and line breaks into CHIEF, ADDRESS and REGION. WHERE should then give just "Тверь, Россия", and WHERENAME just the name.